In the multi-process test where eight processes write one file at once, output the parent has buffered through stdio before forking can be flushed again by the children, so the test's log shows the same text twice. Each forked child should start with nothing buffered, so every message is printed exactly once.

The test forks kWriters writer children and then kReaders reader children in two loops. Each loop calls ::fork() with whatever the parent still holds in its stdio buffers. A child inherits a copy of those buffers, so text the parent printed but had not yet flushed can be written again by the child. That is more likely when stdout goes to a pipe or a file rather than a terminal. I want the buffers to be empty at every fork, so I'll call std::fflush(nullptr) right before each ::fork() in both loops. Flushing every stream covers output the test framework may have queued as well. Flushing once before the loops is not enough, because the parent could print between forks, and the per-iteration call costs nothing.

The crash-safety test gets the same flush before its fork, so the approach stays consistent across the fork-based tests. Its other changes, the writer's ready signal, the kill timing and the summary line with its check, concern that test alone. Here, what should hold is that each line the parent prints, including the final summary, appears once in the captured output.